Every time I open pictures, a folder of pictures, or a track, the file dialog starts in some default place instead of where I was last time. That means navigating back to the same photo or track folder over and over. The dialogs should reopen in the folder used most recently, remembered across sessions, and kept separately for pictures and for tracks.

Right now OpenPictures passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, and OpenFolder passes no directory at all to getExistingDirectory. Qt then picks its own default, which is usually the working directory, so nothing carries over between uses. The track menu's "Open Track..." dialog has the same empty start. I want a small helper, LastFolder, that reads a stored folder for a given category, and RememberFolder, which writes it. I'll keep "Pictures" and "Tracks" as separate categories because photos and GPS tracks rarely live side by side. Both picture dialogs share the "Pictures" category so that opening files and opening a folder point at the same place.

The edge case is what gets remembered. From the file dialog I get file paths, so I store the folder that holds files.first(). From the directory dialog I get the folder itself, and RememberFolder needs a flag saying the path is already a directory. Cancelling returns empty, and I return early before saving anything. The value has to persist, so it goes into the shared INI settings. Several files each keep their own copy of the same QSettings constructor, so I'm moving that into one OpenSettingsFile and pointing the existing callers at it. The test should open pictures from a dialog folder and then check that the next openPictures dialog starts in that folder.